Some source files no longer match the project's formatting style. In the line splitter, two conditions that detect multi-byte line terminators run past the column limit. Bring the code back in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In split_lines, the branches that recognise NEL (0xc2 0x85) and LINE/PARAGRAPH SEPARATOR (0xe2 0x80 followed by 0xa8 or 0xa9) each pack the lead-byte test, the bounds check and the first continuation-byte comparison onto one long line. That is wider than the configured width. Other files need the opposite fix: lines the formatter would now join, such as short constructors and one-line helpers. I take all of this as the output of a single formatter run, not hand edits. So I break these two conditions where the formatter would and align the continuation under the opening parenthesis, like the 0xa8/0xa9 lines that are already wrapped.

The logic stays exactly the same. The guards i + 1 < text.size() and i + 2 < text.size() still run before any continuation byte is read. The terminator lengths 2 and 3 are unchanged. A formatter check should pass. Existing split_lines tests for CRLF, NEL, LS/PS, and a truncated 0xc2 or 0xe2 at the end of the text should still pass unchanged.